Several desktop WebKit test suites each carry their own copies of the same helpers. Each has its own way to run a script in a page and wait for the answer, to count finished loads through "load-changed", to read a recorder page's window.received, and to settle the cookie store before the network session is freed. The copies have drifted. One evaluator swallows errors while another reports "error: ...", and they differ in what they return for no answer. I want these shared so every suite behaves the same and fixes land in one place.

In this bridge-origin test fixture I keep a raw int, finishedLoads_, bumped by a lambda connected to the view's "load-changed" signal on WEBKIT_LOAD_FINISHED. It is disconnected by data in dropView. There is an evaluate method that drives webkit_web_view_evaluate_javascript with a heap-allocated shared_ptr<optional<string>>, turns errors into "error: <message>" and values into JSON text or "undefined", and falls back to "no answer". received() runs JSON.stringify(window.received ?? null) and double-parses it. settleCookieStore queries cookies for 127.0.0.1 and waits for the reply, since a query is answered only after every earlier cookie call. Only that cookie query needs libsoup, to free the cookie list.

The same code sits, slightly varied, in the PelkWebView test, the coordinator test and the file-drop test. The coordinator's run() drops the error entirely and returns an empty string on failure. So I am moving each piece into shared test support: evaluateInPage, a FinishedLoadCounter owning the signal connection, receivedByPage, and settleCookieStore taking a session. Wrapping the load counter in a class rather than a free waiting function matters here. Several tests read the count before starting a load and then wait past it, sometimes by two for an error page. A counter object with count() and waitForMoreThan(n) fits both that and the one-shot "wait for any finish" use, which constructs a fresh counter and waits past zero.

In this file, loads_ becomes a unique_ptr created in makeView and reset in dropView before the view is unreffed. Destruction then has to disconnect the handler, which I must make sure the counter does. The error-page wait was finishedLoads_ >= before + 2, and it becomes waitForMoreThan(before + 1). That is the same bound for integers. Every test that snapshots before now reads loads_->count(). evaluate and received become one-line forwards. The libsoup include can go since nothing here frees cookies any more. TearDown keeps the comment about why the store must settle and calls the shared helper with session_.

Edge cases matter. evaluateInPage must keep the exact "error: " prefix and the "undefined" text, because the PelkWebView suite now builds its json by checking that prefix and mapping "undefined" to null. receivedByPage must keep returning the error string as json when evaluation fails, since tests compare against it. A fresh FinishedLoadCounter constructed after calling load_uri could miss a load that finishes synchronously. The file-drop test therefore constructs it before calling load_uri, and the PelkWebView helper probably needs a look for the same ordering. The coordinator test's run() changes behaviour: it now yields "error: ..." instead of an empty string, so its assertions may need checking.

The cookie settle helper uses ASSERT inside, so calling it from TearDown only stops that helper. That is acceptable since the old member function behaved the same way. Its failure message "the cookie store did not answer" should survive in the shared version.

For verification, the existing suites are the tests. All bridge-origin cases should pass unchanged, especially the failed-load case that waits for two finishes, and the held-load cases that snapshot the count before navigating. Running the suites under the headless wrapper with nothing else changed should show identical outcomes. The coordinator suite is the exception, where the error text is new.